The repository code spreads every short guard across two lines: an early return, continue, co_return or throw after an if, and a one-statement for loop body, each sit on their own indented line. Files like the recording repository become long and choppy, and the trash, purge and title helpers read worse than their logic warrants. We want these short guards and loops written on a single line wherever they fit, with the same style in the recording, folder and project repositories. Behaviour must not change. This is purely about readability and a consistent house style.

Today the recording repository writes every single-statement body on its own line. removeFileIfAllowed returns early on two lines when the path is not an existing regular file, and again when it falls outside the canonical audio folder. _deriveTitle does the same for a title that already fits kDerivedTitleLength and for the surrogate-pair step back. updateTranscript uses two-line ifs for the optional audioPath and durationMs, and _purgeRow, purgeNow, emptyTrash, sweepTrash, watchById, watchLiveIds and _readList all follow the same pattern with return, co_return, continue, throw or a plain assignment. None of this is wrong. It just doubles the vertical space of every guard and hides the shape of the functions.

The cause is the formatting style, not the logic. I want short ifs and short range-for loops kept on one line when the whole statement fits within the column limit. The cleanest way is to change the formatter settings, which I probably need to look at, and reformat the repository sources so every file agrees. Hand-editing only this file would drift again on the next format run, and a style that one file follows and its neighbours do not is worse than either style alone. The folder and project repositories and the selected-project notifier get the same treatment.

I need to watch which bodies get joined. Only a single simple statement should join its head. In forEachJoined, the `if (parsed.size() != rows.size())` guard has a while loop as its body, so it must stay split, and only the inner while with its `++raw` joins. The `if (raw >= rows.size()) return;` joins normally. In the folder repository's deleteFolder, the for over liveFolderEdges whose body is an if stays on two lines, while the inner if and its append join. Anything that would overflow the limit must stay split. The startsWith check in removeFileIfAllowed and the surrogate check with its trailing "never half a character" comment are the longest candidates, and I should confirm they still fit once joined.

Trailing comments need care too. The comment on QFile::remove and the one after `--cut` must stay attached to their statements, not drift onto a line of their own. Lambdas such as the job in _removeRecordingFiles and the ids collector in watchLiveIds keep their braces and layout. Only their inner for loop collapses.

In the notifier I am also folding the two-step constructor into one that takes the ProjectRepository directly and initialises _projects and _projectIds in the member-initialiser list. That lets _projectExists drop its null checks on _projects and _projectIds. It is a real change in that file, so it needs its own look at the header and its call sites. In this repository file, though, the work is formatting only: no condition, return value or control-flow path changes, and the order of _purgeRow before _removeRecordingFiles in purgeNow and emptyTrash is untouched.

For tests, the existing repository tests should pass unchanged, since behaviour is identical. They cover deriving titles at and just past the length limit, including a surrogate pair straddling the cut, the purge and empty-trash counts, sweepTrash throwing DatabaseException on a failed read, and removeFileIfAllowed refusing paths outside the audio folder. If a format check runs in CI, it should pass on the reformatted tree, and a second format run should leave every file unchanged.